The plate parser misses numbers as people really type them. Input methods give full-width forms such as 粤Ｂ１２３４５, and typeset pages use a dot operator (⋅) or similar dots between the prefix and serial. Neither is read today. New-energy plates are recognised only by D or F, but cities that have run out of those series issue A, B, C, E, G, H, J and K, and those plates are misread. The parser should accept all of these, say whether a new-energy plate is battery-electric or another kind of drive, and let callers that hold UTF-8 text parse it without first converting the whole string to UTF-16.

Today the parser drops separators through the switch in IsSeparator, which covers spaces, a set of dots and bullets, full stops and hyphens. Fold turns lowercase ASCII into capitals, and IsSerialUnit accepts digits and capitals other than I and O. A full-width Ｂ or １ is none of these, so 粤Ｂ１２３４５ fails the shape check. U+22C5 is not a separator, so a number copied from a typeset page fails too. The NewEnergy kind is documented as D or F first or last. That is true of the first series only, so a small plate such as 粤BA12345 or 粤BK12345 is not recognised as new energy.

I'll replace Fold with one reading rule, Read. It maps full-width digits and Latin letters onto ASCII and then folds case through AsciiUpper, so the grammar after that point sees Latin letters and digits only in their ASCII forms. The separator set grows to cover U+22C5, U+2024, U+FE52, U+2E31, and dashes and full-width forms. For new energy, I'll add a PowerGroup enum to ParsedPlate. On a small plate, D, A, B, C and E as the serial's first letter mean battery electric, and F, G, H, J and K mean other. On a large plate only the last letter, D or F, decides the group. PowerGroupName gives the printed names, and the kind's header comment points to the group.

The harder part is callers whose text is not UTF-16 yet. The obvious route is to decode into a u16string and call ParsePlateNumber, but that means an allocation for every number. Instead I'll make ParsePlateUnits a template over anything with Next(char16_t&). It reads units one at a time, skips separators, and keeps at most Kept (10) significant units in a fixed array while still counting the rest. A number longer than any plate then only has to be known as too long. ParseRead does the grammar on the kept units. To keep the loop in the header cheap, I'll use an ASCII lookup table, AsciiRead, built at compile time from the same rules, and leave CJK ideographs untouched without any call. A static_assert checks that no ideograph is skipped or read as another unit, so that shortcut can never disagree with the rules. Every other unit goes through ReadOther. ParsePlateNumber should probably become a thin wrapper over the same path, so the two can never drift apart.

There are edge cases to watch. SeparatorMark is 0xFFFF. The ASCII table's build throws if any ASCII unit that is not a separator reads as the mark, and I still need to settle what ReadOther does with a real U+FFFF so it is not silently dropped. Full-width I and O must stay out of serials once they are read as ASCII. The prefix index itself still refuses Ａ, because only the grammar reads full-width units. The serial check becomes a bit mask, SerialBits, and a static_assert compares it to the rule for all 65,536 units.

Alongside this, I'll add PlateKindCount and PlateErrorCount so callers can size per-kind or per-error tallies without hard-coding the last member. The header also states that the functions are pure and can be called from any number of threads. The prefix index is moving to a shared Abbreviations list with AbbreviationIndex. Whatever prints kinds should also print the power group; that code still needs a look.

Tests should cover the following:
- Full-width and mixed spellings, including lowercase full-width letters.
- Each new separator.
- Every new-energy letter mapped to its group, for both small and large plates.
- Very long input, which must still come back as no plate.
- ParsePlateUnits giving the same answer as ParsePlateNumber.
- The index still refusing a full-width letter.